The bitmap reader tests run the accepted cases twice: once to check the packed block, and again in a separate test that only checks where the bit-field masks land. Fold the mask check into the main accepted-files test so each case is read once. Coverage should stay the same.

Right now MasksLandBetweenHeaderAndBits walks AcceptedCases() again. It skips every spec whose compression is not dib::kBitFields. For the rest it builds the bitmap, asserts r.ok is 1 and expects block[41] to be 0xF8, the high byte of the red mask 0xF800. AcceptedFilesGiveAPackedBlock already reads each case, asserts success and compares the bits region. So the second test repeats the parsing and the SCOPED_TRACE setup only to look at one more byte. I'll move that check to the end of the existing loop. It becomes a single EXPECT_TRUE that passes for non-bit-field cases and requires r.block[41] == 0xF8 otherwise.

One cost is that the failure message turns into a plain boolean and no longer shows the byte value. That seems fine, because the loop's trace still names the case. The check sits after the ok assertion and the bits comparison, so the block has already been read successfully when we index it. The test should still pin down that the red mask byte sits at offset 41 for every bit-field case, and I'll keep a short comment saying why.